Renaming or deleting a wiki page today leaves its attached files (under files/TITLE.wiki/) behind. After a rename they sit under the old title. After a delete they are orphaned. This holds for wikidb_rename_page and for the staged wikidb_stage_rename and wikidb_stage_delete. The files should move with a renamed page, or go with a deleted one, in the same commit. A file of the same name already under the target must never be overwritten.

Today wikidb_rename_page queues a single OP_RENAME. wikidb_stage_delete and wikidb_stage_rename each queue a single op into h->batch. None of them touches the page's files directory, so attachments stay under the old title. I want one helper, carry_page_files, that all three call right after their ops_add succeeds. It lists files/FROM.wiki/ at HEAD with git_ls_tree. For each file it appends a put under TO that reuses the blob hash and expects no existing file (""), then a delete under FROM. When TO is null, as for a delete, it appends only the delete. Because these are ordinary ops in the same list, run_ops applies them in the same commit as the page op. A target file that already exists then surfaces as WIKIDB_CONFLICT, and nothing is written. I prefer this to a blanket tree removal because the per-file expectation is what gives the conflict check.

There are edge cases. A wiki with no HEAD has no files, so the helper returns 0. Only 100644 and 100755 entries count, so links and submodules stay. Names longer than 255 bytes, and names file_name_ok rejects, are skipped. The stage functions now return -1 when ops_add fails rather than passing its code through. The header docs need updating. Tests should cover: a rename moving files; a delete removing them; a conflicting target name failing with nothing written; a symlink staying behind; and the staged variants.